Two GDAL test files each carry their own copy of the gdal_translate wrapper and of the IDRISI nodata-option logic. The copies can drift apart, and any new GDAL test would need a third copy. Both files should share one tested implementation from the common test helpers.

Today the GdalMap fixture has a Translate member function, and the CLI test file has a free Translate function. Each one builds "gdal_translate -q", appends the options, the source and the destination, runs it through RunProgram via /usr/bin/env, and asserts a zero status. Each file also has its own NoDataOptions. It returns nothing when the .rdc says "flag def'n  : background" and otherwise returns "-a_nodata none", because GDAL's IDRISI reader otherwise invents a nodata of 0. I am moving both into the shared helper header, next to ExpectSameFile, as GdalTranslate and GdalNoDataOptions in stravex::test, so their names stay clear of other code.

GdalTranslate uses ASSERT_EQ inside a void helper, so it only aborts the helper and not the caller. The comment tells callers to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. Existing call sites just switch names, and the test outcomes should stay the same.